Several places compare file names without regard to case, each through its own small helper built on the same system call. The new-folder dialog's device-name check is one of them. I want one shared comparison that treats names as Windows does, so every place agrees on when two names are the same file.

In the new-folder dialog, IsDeviceName trims trailing spaces from the stem. It then checks the stem against each entry in kDeviceNames through a local SameNameIgnoringCase, which calls CompareStringOrdinal with case ignored and passes -1 as the length of the device name. Other code probably keeps similar private copies, such as SamePath and the loop in IsSameFileSystemPath. These copies can drift apart, and each one has to handle the call's edge cases itself.

PathUtils.h is gaining CompareFileNames and the inline IsSameFileName, which take string views. I will include that header, delete the local helper and call IsSameFileName(stem, device). The device name converts to a view implicitly. IsSameFileName first checks that the lengths match, so an empty stem never matches. CompareFileNames handles empty input without passing the missing text to the system call. The device-name rule itself stays the same. A test here should pin down that a device name in mixed case, with or without trailing spaces, is still refused, and that an empty name is not taken for a device.